Laying out a full field is slow. The font fitting measures the same few texts, at the same face and size, thousands of times, and every one of those measurements goes to the real text measurer. Layout should give the same results as it does today, but it should not ask the measurer again for a text it has already measured at that face and size while the cell size stays the same.

Today TVioLay::Msr() returns either the injected FpMsr or a static TDefTxtMsr, and every MsrTxt or MsrPxl call reaches that measurer directly. The fitting loop, probably the code that fills FiFitPts and its neighbours, keeps trying sizes against the same labels, so the identical (face, size, text) questions repeat. I will put a memoizing measurer in front of the real one. TVioLay holds it as FCch, and Msr() points it at the real measurer each time and returns it. Wrapping at this one place means no caller changes. The other approach would be to cache inside each fitting caller, but that would spread the same work across them.

The key is a tuple of face, size and text. Pixel measurements use an empty face so they cannot collide with point measurements, since no real face is the empty string. Answers depend on the cell size and on which measurer is in use, so Use() clears the map when the measurer pointer, CelWdt or CelHgt changes. CbxRom, EdtRom and NrmPx are not cached and just pass through. Typed text would make the map grow without end, so I clear it once it reaches 20000 entries. A test should check that repeated fits call the underlying measurer only once per key, that changing the cell size forces a fresh measurement, and that a point query and a pixel query with the same number and text stay separate.